Every call to the message router makes callers wrap the message enum in RouterKey(...). Payloads are read through an untyped, message-agnostic Value<T>(). That makes it easy to read the wrong type or a stale value. The router should be addressed by message enum alone, with payloads and answers tied to the message they belong to.

Today each dialog view model registers and unregisters with the router through RouterKey(enX). This applies to On, RemoveHandler, HasExecutor and Notify. The background-image dialog here does the same with enHeadFootSettingDlgOpen in its constructor and destructor. Elsewhere, payloads come back through a bare Value<T>() and answers go out through SetValue<T>(). Nothing links those values to a message, so a caller picks a type and hopes it matches what the sender stored.

The router is moving to overloads keyed directly on the message enum. Payload(enX) and SetAnswer(enX, v) replace the shared value slot, and typed Notify(enX, v) infers its payload type. For this file that only means dropping the RouterKey wrapper in the On call and the RemoveHandler call. Behaviour should be unchanged: the executor is still registered and still removed when MsgRouter exists. The rest of the project has to be converted at the same time, and any remaining RouterKey uses still need a check. A test should confirm that registering and removing by bare enum makes HasExecutor report true and then false. It should also confirm that Payload returns what the opener supplied for that message.